Many test files each define their own copy of a recording ParseReporter and a readAll file helper. They go by different names (RecordingReporter, Collector, CollectReporter, CollectMessages, ParseMessages), and the readAll copies return "<missing>" on failure. The copies can drift apart, and each new test has to write them again. The tests should share one definition of each helper so that they stay consistent and are easier to write.

In the DataPanel test I'm touching, an anonymous namespace defines a RecordingReporter that appends every reported message to a QStringList. Next to it sits a readAll that returns the file's bytes, or "<missing>" if the file won't open. Nearly identical copies are spread across the other test files. Some call messages.append and others use operator<<, but every one does the same job. Nothing is wrong with any single copy. The issue is duplication and inconsistent naming. I'll move both helpers into one shared test support header, keep the Collector name that several files already use, and include that header everywhere.

In this file I'll delete the local struct and readAll, switch m_reporter's type and the allocation in init() to Collector, and leave writeAll local for now. The shared readAll has to keep the "<missing>" fallback so that existing comparisons against it keep behaving the same. Collector must still expose a public QStringList called messages, because the tests read it directly. I also need to make sure the header's definitions can't clash with the anonymous-namespace leftovers in any file, and that the test build can find the header. The existing assertions should then pass unchanged.